Requests that carry a bearer token, a password or a two-factor code, and answers that bring back new tokens, leave copies of those secrets in memory that has been freed. libcurl makes its own copies, and so does building the JSON body. Those copies should be cleared before the memory is let go, so secrets don't linger in the process after a request.

Today global_init calls curl_global_init with the default allocator. libcurl copies headers, bodies and responses into its own buffers and frees them as they are, so any token or password in them stays in freed memory. api_request already wipes request.body after sending, but the body comes from json::dump_compact. That string grows by appending, and each buffer it outgrows is freed holding what was written into it, the password too once it is there.

On the curl side I hand curl_global_init_mem a set of allocator calls from the platform memory layer that zero each block before freeing it. That covers every copy libcurl makes without touching its internals. It has to run inside the call_once, before any handle exists. On the JSON side I switch to a dump_compact_wiped that produces the same bytes as dump_compact. The existing wipe_text on request.body stays as it is. A test should check that the wiped dump matches the plain one byte for byte, including for invalid UTF-8, and that no freed block holds the password. It should also confirm that the plain dump does leave one behind, so the check proves something.